Audio playback can stutter when the system is busy or under memory pressure. The streaming thread runs at ordinary priority, and the mixer's sample blocks can be paged out. Where the system allows it, the audio threads should get real-time scheduling and the mixing memory should stay resident. The program should report once which priority it got and, if it got none, why.

Today AudioCore::startStreaming creates the streaming thread suspended and calls setPriority with audioSetup.streamPriority. It ignores a refusal, so the thread may stay at normal priority. Nothing keeps the StereoMixer's channel blocks, mix block or left and right buffers in RAM, so a page fault in the middle of a block can cause an underrun. I want a main-thread step, prepareRealtimeRun(threadId), that runs after setPriority, because setPriority would put the thread back to normal scheduling. It asks for real-time scheduling for the suspended thread by its kernel id. I do it from the main thread rather than inside the thread itself, so the streaming thread never waits on the system bus or writes to stderr.

AudioCore keeps the locked regions in a vector of plat::LockedMemory, which is why the header needs vector and Realtime.h. They are created at the first start after a set-up, reused on later starts, and cleared in applySetup before mixer.setup reallocates the blocks. Otherwise they would pin freed memory. A refused mlock simply does nothing. A test should check that a second start adds no new locks and that applySetup empties the vector.